Decimal fields that carry a zero-padded display format, such as an eight-digit OKPO code, need coverage in Excel marker filling. Exporting such a value must still give the plain value in the cell, so these codes are written correctly into Excel reports.

Today fieldValues_data covers marker substitution for several field types, including booleans rendered as "Да" and "Нет". No row covers a field whose display format pads with zeros, which is how registry codes like OKPO are normally set up. The fill path could mishandle that format, for example by writing a zero-padded text string where the value belongs. I want a test that fixes the expected behaviour. The leading zeros are probably meant to come from Excel formatting rather than from the stored value.

The table has no column for a display format, and only this one case needs it. So I add a Decimal row whose field is named "OKPO", with decimal("123456"), and branch inside fieldValues. When the name is OKPO, the test calls setDisplayFormat("00000000") on the first field before ExcelFillRecord runs. The test then saves and reopens the workbook and requires cellValue({1, 1}) to read back "123456". Whether the padding also reaches the cell's number format probably needs a separate look at how ExcelFillRecord uses displayFormat.